The JSON record-reading layer calls the per-type description of a record a "spec". Each type hands back one from its json_record overload, and read_record takes one. The word is vague, and it sits oddly next to Field and Presence, because the object really describes a record's shape: its name for error messages, its fields, and whether unknown keys are refused. I want the type, the parameters and the usual local names to say "descriptor" throughout. Every json_record overload, forward declaration, header comment and test has to follow. Reading behaviour and error text must stay exactly as they are.

Today read_record peeks at the next value's kind. An object goes to read_object, an array goes to read_array, and anything else gives wrong_type with the record's name. All three take a const RecordSpec& spec. The object path matches keys against spec.fields. It refuses unknown keys when spec.deny_unknown_fields is set and reports missing fields whose presence is kRequired. The array path reads fields in order. It tolerates an early end only for kDefaulted fields and otherwise reports invalid_length with spec.name and the field count. Nothing in this behaviour is wrong. The only problem is the name.

"Spec" says nothing about what the thing is. It is a static, constexpr table that describes a type's record shape: a name such as "struct AppSummary", a span of Field entries, and a flag. "Descriptor" fits that role and reads naturally as "the descriptor's type" in the header comment on read_record. I am renaming rather than adding an alias. An alias would leave two names for one concept and invite a mixed codebase, and the number of users is small enough to change them all at once.

In this file the work is mechanical. The three functions take const RecordDescriptor& descriptor, and every spec.fields, spec.name and spec.deny_unknown_fields becomes the descriptor form. The longer names push some lines past the column limit. That means rewrapping the signatures, the missing_field return and the invalid_length call, with no change in logic. The assert against kMaxFields, the seen bitset, the unknown-field key list, and the order of the required-field check after the key loop all stay as they are.

Outside this file, the struct definition in the header, its comments and the declaration of read_record change to match. The forward declaration of RecordSpec in the AppSummary header changes too, along with every json_record overload: AppSummary, VerdictThresholds, HeadroomBand, OpportunityWeights, ScoringTables, and the test records Probe, Pair and Config. In those overloads I am also renaming the static local from kSpec to kRecord so the old word doesn't survive as a variable name. The deny_unknown_fields aggregate initializer for Config needs realigning. I should grep afterwards for any remaining "RecordSpec" or "spec" in comments and in other callers, since some may live in files I haven't opened yet.

Tests should pin down that nothing observable changes. That covers the object form with unknown keys skipped or refused with the expected-keys message, missing required fields, the array form ending early on a kDefaulted field versus a required one, and the wrong-type message carrying the record name. The existing Probe, Pair and Config tests already cover these, so a clean build with all of them passing is the real check. A stale use of the old type name would fail at compile time rather than silently.